The test that checks no acknowledged line is lost when pressing OK restarts the server packs each event into a 64-bit number: the repeater id in the high half, the sequence number in the low half. To report a loss it has to unpack that number again into "<Id>/<seq>". This is roundabout and hard to read, and it diverges from the "<Id> <seq>" text the simulators actually write. The test should compare events in the same form the files hold, and a loss report should show those lines as they are.

Right now readEvents reads "<Id> <seq>" pairs from a file. It parses the id as hex with stoull, shifts it left by 32 and ORs in seq, which gives a set of uint64_t. The queue side builds the same key from parseEvent's repeaterId and seq. Then the lost-line report undoes it all: it shifts the key right to get the id, formats that with sim::detail::hex(…, 6), masks the low 32 bits for seq, and joins them with "/". That is three places that have to agree on the packing for a simple set comparison.

I'll make the key the text the simulators write, the id and seq joined by one space. readEvents then just reads two tokens and stores id + " " + seq. On the queue side I format the id with sim::detail::hex(e->repeaterId, 6) and add std::to_string(e->seq). The report then appends each missing key followed by ", ". Packing into integers is fine in principle, but the strings are already there and the report wants them anyway.

The edge case is that the two sides now have to agree textually. That works only if the files write the id the way hex(…, 6) prints it, same width and letter case, and write seq in plain decimal. Before, stoull accepted either case and leading zeros, so this is an assumption about the simulator output that I should check against how it writes the lines. A small upside is that a malformed seq no longer stops reading early. The assertions stay as they are: 180 acked lines, and an empty lost string.